Two calculator dialogs give the wrong feedback on bad input. In the Gauss zone-change dialog (高斯坐标换带), a field holding only spaces or tabs gets "请输入数据!", as if it were empty. It should get "请输入数值!", because something was typed and it is not a number. Only a truly empty field should ask for data. In the seven-parameter dialog, a non-numeric false-origin or plane-height field stops the calculation before the new space coordinates are shown, even though they do not depend on those fields. The coordinates should appear, the bad field should be named and focused, and the Gauss results should keep their previous values.

In `FrmLanCh::LanCh_Cal_Click`, each of the four inputs is checked with `IsBlank(text) || !IsNumeric(text)`. `IsBlank` decides which message is shown. It probably treats whitespace-only text as blank, so "   " produces "请输入数据!". I want a single rule that maps a field's text to its message: empty gives "请输入数据!", anything that is not a number gives "请输入数值!", and a valid number gives no message. The dialog only displays what the rule returns and focuses the field, so the rule can live next to the zone-change math and be tested there too. While I am in the dialog, I'm replacing the inline XYg2BL/BL2XYg sequence with a single zone-change call from the same place. The calculation itself should not change.

`FrmSeven::Command1_Click` reads fields 1–10 and 12–14 strictly in one loop and returns on the first failure. The new space coordinates depend only on the parameters and the old point, fields 1–10. The loop still returns before `Label17`–`Label19` are filled whenever 12, 13 or 14 is bad. I'll split the reading into two groups. The first is 1–10; after it, the space coordinates are shown. Then the central meridian, Text11, is read leniently and cannot fail. Then 12–14. A failure in the second group names the field and focuses it, but leaves the Gauss labels untouched. I'll define the two groups as constant arrays beside `SevenParameterCompute` and give a small lambda a `std::span` of each. A bare early `return` placed in the middle would hide the order, and this keeps it readable. The field captions currently live in the per-instance `fieldName_` array, filled in by the `field` lambda. I'll move them into a function keyed by field number, together with a message builder, so the "“…”必须是数字!" text has one source. `fieldName_` goes away.

Edge cases for the zone-change dialog are the empty string, spaces only, and a space plus a tab. Each should produce exactly one message, with focus on Text2.

For FrmSeven, the tests should cover each of Text12–14 set to "abc" and confirm four things:
- one message naming that field's caption;
- Label17–19 show the values computed from the defaults;
- Label8 is still empty;
- focus is on the bad field.

After that, a good press should fill Label8. Then changing Text8 and making the field bad again should update Label17 while Label8 keeps its earlier text.